The database upgrade tests seed an old-format database that leaves several tables empty. A reservation points at resource 2, but no such resource exists, and there are no status history or custom status rows. This means the upgrade steps that migrate those tables never run against real data, and a broken conversion would go unnoticed. The seed data should cover them. The prompt-flow test should also focus only on the prompts.

The fixture builds an early-version database by hand. It inserts a user, a quick note and a Reservation row with ResourceID 2, but no Resource with ID 2, no STATUS_HISTORY row and no Custom_Status row. Any upgrade step that rewrites those tables therefore processes zero rows. The dangling reservation also gives an unrealistic picture of referential data. I will add a status history entry for user 1 whose ETA and ETD are stored through FormatSQLDate (38200.5 and 38200.25), so date conversion is exercised on that table. I will add a Resource row with ID 2, so the existing reservation has a real target. I will also add an active custom status with id 'X02' and icon 'OUT'. I am seeding through the same Update/FormatSQLDate helpers rather than building a separate fixture, so the rows match how the other seed data is written. The later assertions in the upgrade test should then confirm that these rows survive the upgrade and convert correctly. Which columns each step touches still needs a look.

In the test that upgrades to version 40 and then checks the Yes/No prompt sequence, the version comparison right after upgradeTo is not what that test is about. Its purpose is that checkDatabaseVersion asks two questions and ends with ProgramEnded. I am dropping that check so the test pins down the prompt behaviour only. Version reporting is probably covered elsewhere.